The program's own dialogs, such as the About box, can't be driven in tests. A test that triggers one would block on a real modal loop. Tests should be able to run these dialogs without blocking, see which ones were shown, and choose their result, the same way they already can for message and file dialogs.

Today every message, question, file and text dialog goes through UserDialogs::current(). The test double answers those from queues and records what was shown. The program's own QDialog subclasses have no such route. The About test currently checks a message titled "About Pelagon DiveLog", but it is moving to a dedicated dialog named AboutBox, and that dialog would block on exec(). I am adding a virtual exec(QDialog&) to UserDialogs. The real one just calls dialog.exec(). Making it virtual with a default, not pure, keeps any other implementers compiling. The header only needs a forward declaration of QDialog.

In the fake, I record the dialog's objectName and show() it, so the widgets are live. An optional onDialog callback plays the user and returns the result. Without a callback the result is Rejected, which matches a cancel. Then I hide the dialog. Dialogs with no objectName would record as empty strings, so each one should be named. The test should pin that triggering actionAbout records exactly {"AboutBox"} and produces no message.